`coarsen` builds the coarse grid's conductances, and I am about to restructure how it does that. Today the only check on it is indirect: whole multigrid solves on contrasting materials converge within errmax. Nothing compares the coarse conductances themselves with a known answer, so a coarsening that is slightly wrong could still pass by costing a few extra iterations. I want a direct check on a case whose correct result is obvious. A uniform grid coarsened by two in every direction must give exactly the grid of cells twice as large. That covers heat capacities, the half-cell conductances on both sides, the conductances between cells and the boundary conductances.

Right now `coarsen` walks every coarse cell. It sums the fine capacities of its members and, for each direction, builds tubes through the members. `tubeHalf` gives a tube's conductance from the coarse centre to its − or + face. With a pair of members, the coarse centre lies on their shared face, so each half is `series(hm, hp)` of one whole fine cell. With a single member, it is just that cell's `hm` or its `hp`. When `fine.hp` is empty, the `hp` lambda falls back to `hm`. Faces between coarse cells are the series of adjacent halves. Boundaries are the fine boundary conductance in series with the path to the boundary cell's centre. I am reworking this inner part, and I want a fixed point to check the new version against.

A uniform cube grid is the cleanest fixed point. The fine grid has conductivity k and side h, each half-cell is 2kh, and the faces are held half a cell out, so the boundary conductance is also 2kh. Coarse cells of side 2h must then have centre-to-face 4kh, centre-to-centre 2kh, capacity 8 times the fine one, and boundary 4kh. I use shape 6×4×2 so every axis is even and every coarse cell holds a full pair in each direction. That avoids the clamped single-member case that `hi` produces for odd counts, which the existing contrasting-materials solve with odd counts still covers. The z axis goes from 2 to 1 coarse cell, so it also covers a collapse to a single layer.

The test should pin down several things. `which` must be all true, and the coarse shape must be {3, 2, 1}. Coarse `hp` must be filled even though the fine `hp` is left empty. `face` must be zero on the last coarse cell along each axis. All six boundary arrays must equal 4kh. I recover each cell's indices with the same x-fastest ordering that `cidx` uses. I compare with a 1e-12 tolerance because sums of series terms are not exact in floating point.